Each parameterized test suite in the tests spells out its own lambda to turn a case's `name` field into the test name. The same one-liner is repeated across many suites and test files. Name generation should be shared, so a suite needs one short call rather than a copied lambda.

In the CP932 decode test, the `INSTANTIATE_TEST_SUITE_P` for `DecodeCase` ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The command-line tests repeat that lambda for `ParseCase`, `LanguageCase`, `SummaryCase`, `RunCase` and `PdfCase`, there spelled with explicit `testing::TestParamInfo<...>` types. The pattern is always the same: read `param.name` and turn it into a `std::string`. A shared generator, `CaseName`, lives in a test header of its own. Each suite then passes `CaseName()` in place of its lambda.

A plain function would not work, because it cannot take every case type without a template argument. Gtest accepts any callable, so a default-constructed object with a templated `operator()` fits every suite. Here I include `CaseName.h` and replace the lambda. The test names must stay exactly as before, which means the header has to return `std::string(info.param.name)` as it does now. That way, filters on names such as "NulPassesThrough" still match.